When tocase cannot use statx and the fallback stat of the very first directory also fails, it is unclear whether the failure is reported and whether the descriptor opened for that directory is released. It should say "tocase: cannot read directory '.\': Input/output error" and close everything it opened. Separately, the writer may wait on its output before writing. It should never wait when the output accepts every line in one write, so that a plain pipe or file costs exactly one write per line. Both behaviours need tests so they stay fixed.

The in-process tests swap the table returned by systemCalls() for hooks. openat and close are counted, getdents64 and statx can be intercepted, and write is captured into a string. The existing test WithoutStatxOrStandardInputTheWalkGoesOn makes statx fail with ENOSYS, closes standard input, and checks that the walk still lists both files and that opened equals closed. That test covers a fallback that succeeds. Nothing covers the case where the fallback fails on the starting directory itself, which is where cleanup is most likely to be skipped, since the walk has not properly begun.

For that case I plan a test where statx fails with ENOSYS and fstatat fails with EIO. Running with just "*.TXT" then hits the first directory. The test pins down the exact message, "tocase: cannot read directory '.\': Input/output error", followed by a newline, and opened == closed. The ENOSYS lambda is now needed in two tests, so I move it to a free function, failedStatx, beside the other hooks instead of copying it. The fstatat override can stay an inline lambda because only this test uses it. I still need to check that fstatat is the fallback the code actually calls, and that it goes through the table rather than straight to the system. If the production path does not yet report and close on this failure, it has to be fixed there as well.

The output side is the other half. If the writer waits for the descriptor to become writable, that wait should happen only after a short or would-block write. Waiting before every line would double the system calls for a normal pipe. To observe this I route poll through the table, which probably means adding a poll member to SystemCalls and to realSystemCalls() if it is not already there. In the tests, countedPoll increments polls and forwards to the real call. SetUp resets polls with the other counters and installs the hook, and TearDown already restores the real table. The production writer must call poll through systemCalls() for the count to mean anything, and I should check that it does.

The assertion goes at the end of the existing statx-less walk. There capturedWrite always reports the full size, so polls must be 0. I would rather place it there than in a new test, because that run already produces several output lines through the captured writer. Forwarding to the real poll keeps any test that relies on actual readiness working.

Some edge cases need care. The errno assignment in the failing hooks must happen before returning -1, and the comma expression does that. The directory shown in the message is written as '.\', with a backslash, which matches the SUB\ style of the expected output elsewhere. I also want errors checked for exact equality, so that a second, duplicate report from the summary or a later stage would fail the test.